When a collector and session match several filter tuples, one tuple with no expression makes the sink accept every event. That cancels the restrictions from the other matching tuples. A tuple without an expression should not widen a sink that another matching tuple restricts. Such a sink should accept everything only when none of its matching tuples has an expression.

Today `CreateEventSink` walks `filters_` and ORs the expressions of the tuples that match the collector and session. If any matching tuple has no filter, it sets `acceptAll`. At the end that flag resets `combined`, so the sink gets a null expression and takes every event. A broad tuple like `{;.*;}` therefore overrides `{filelog;.*;a == 1}` for filelog sessions. The fix is to skip expressionless tuples so they add no operand. When no matching tuple contributes anything, `combined` stays null, and the sink accepts everything as before. When nothing matches, the function still returns null. Folding the OR into a single ternary keeps the order of operands the same as before.

The header comment has to describe the new rule. In the tests, the two mixed cases on filelog should flip to restricted, in both tuple orders. The journaldlog case should still accept everything, because there only the empty tuple matches.